The game only finds kav.dat, its music tracks and its high-score file when it is started from its own folder. Launched from anywhere else, it fails with a bare "Error loading datafile: KAV.DAT". It should find its data wherever it is started from, keep scores in a proper per-player location, and say where it looked when the data is missing.

Today GraphicsEngine::Initialise passes the bare name "kav.dat" to DataFileIntact and load_datafile. That name resolves against the working directory, so the game breaks as soon as it is started from a different directory. The menu and title screens open their tracks the same way, and the score code reads and writes a fixed relative "KAVscores.sav". I want one shared source for locations, a gameFolders object. Through it I resolve kDataFileName to a full path, use that path for both the integrity check and the load, and pass the menu and title track names through the same lookup. This is better than sprinkling chdir calls or hard-coded prefixes into each caller.

On failure, the message keeps its first line and adds the file name and the folders in gameFolders.searched, joined with commas. If the list is empty, the message simply shows nothing after "in:". The message goes through snprintf into message_, so a long folder list gets cut off at the buffer size and does not overflow. On the score side, an empty ScoreFile path means the table lives for this run only. Reads and writes return 0 in that case, and otherwise writes create the folder first. A test should confirm that the data loads when started from another directory, and that the error text names the searched folders.